Many dialogs build their own OK/Cancel button row: stretch, OK set as default, Cancel wired to reject. Each copy differs slightly, and one drawing-only helper already exists for this. I want one shared way to build that row, usable by every dialog in the project, so the row looks and behaves the same everywhere.

In the drawing dialogs namespace there is a helper, `okCancelRow(QDialog*)`. It creates an "OK" and a "Cancel" button, makes OK the default, puts both after a stretch in a QHBoxLayout, and connects Cancel to reject. It leaves OK unconnected. Outside this namespace, dialogs such as the sibling-link settings, the delete confirmation, the series dialog and the dated-entry dialog each repeat the same steps by hand. The generalised version belongs in the platform layer. It needs to handle captions other than "OK" and "Cancel", and to say whether OK accepts or is left to the dialog, because the series dialog validates before it accepts. With that in place, this drawing-local copy becomes redundant and I delete it here.

Every caller of the old drawing helper still needs a look, so I can move each one over to the platform version. The local `OkCancelRow` type declaration in its header also needs a look. The delete dialog is an edge case: it must turn OK's default off so that Enter cancels. A test should pin down several things. OK is the default, Cancel rejects, OK accepts only in the accepting mode, and custom captions come through.